A program's parameter part has a slot at offset 4036 that is never taken during conversion, so the revision mark of the preset it was loaded from gets lost. The mark should come through with the preset information: negative becomes 0, and 0 when the layout has no InfoPreset. That lets a program be matched to a preset version that has not been re-stored since.

Right now offset 4036 in sChampsProgramme is a NonPris field, so CopieInfo leaves it at its reset value and VerifieProgramme demands it be unchanged. Presets are getting a revision mark that is renewed on every store of values. For a loaded program to say which revision it carries, that slot has to travel with the information. I am making it an Identite field, not a Libre or Coute one, because it is a stamp. It costs nothing, has no range check and no check step, and CopieInfo handles it alongside the InfoPreset copy instead of the numbered steps.

In CopieInfo I go through sChampsProgramme and, for each Identite field, read the incoming int at iProg + c.iOffset, then write it clamped to 0 or above. When bDepuisV2 is set the layout has no InfoPreset, so I write 0. VerifieProgramme must then only reject a negative mark. VarieProgramme should skip Identite so the mark stays 0. Tests should pin these cases: negative input gives 0, a positive value passes through unchanged, and input from bDepuisV2 gives 0.